A player who steers with the keyboard and a gamepad at the same time loses the direction too early. Let go of one of them while the other still holds the direction, and the figure stops, even though the player is still steering it. Each input should hold a control on its own, and the control should be let go only once nothing holds it any more. This matters now that pads are coming in next to the keys, and a player may use both in one round.

Today the keyboard path in BattleKey and KeyUp calls Press and Release directly. PressControl and ReleaseControl serve everything else, and they keep a single bool per player and control in heldFromOutside_. A key release therefore calls Release no matter what else holds the control. An outside release clears the one flag, even when the keyboard still has the key down. ReleaseControlsNoLongerHeld treats a control as still down if the key is in keysDown_ or the flag is set. So the outside hold survives a round's start, but there is only one bit, and no one knows who set it.

I'll give each player and control a small bitmask, with one bit per source: Keys, Pad, Outside. The keyboard will go through PressControl and ReleaseControl as well, tagged Keys. The default source stays Outside, so the computer, replays and peers need no change. A press sets the source's bit. A release clears only that bit and calls Release only once the mask is zero. A reference count would be wrong here, because one source can press twice but release once, and that single release must let go. Bits make both presses idempotent. A release from a source that never pressed leaves the others' holds untouched.

At a round's start, ReleaseControlsNoLongerHeld should drop the Keys bit when the bound key is no longer down. The other bits stay until their source lets go. Presses outside a battle or for a dead player set no bit at all. A test should drive a table of these cases: key and pad let go in either order, a double press followed by one release, a release from a source that never pressed, a pad press made in the menu before a round starts, one player's pad beside the other player's key, and a pad holding one direction while a key works another.